When a status list is closed, the orders it moves are both listed (to name each order in the progress) and moved to the new status, and each of the two queries handles an order that is on the list twice in its own way. The listing uses a "select distinct" over many columns the callers do not need. The move goes through the shared "each order once" derived table, which a multi-table update does not need. I want the listing to use the shared definition and return only the order id and its display text. I want the move to be a plain join on the list entries, with its comment saying why that is enough.

Today openListOrders builds its own query. It joins mandate to statuslistentry, filters on sle.statuslist_id = :slid, and relies on "select distinct" over m.id, sle.statuslist_id, m.status, m.emptying, m.repdone and the concatenated Auftrag text to collapse an order that sits on the list more than once. closeStatusListOrders does the reverse. Its update joins mandate to listOrdersOnce(), which by its name and use yields each mandat_id of the list once under the alias o, and it binds :SLID for that. So the rule "each order of the list once" is written one way for reading and another way for writing, and the reading side gets it only as a side effect of DISTINCT over whatever columns it happens to select.

I think the cleaner split is this. The select should take its rows from listOrdersOnce(), joining mandate m on m.id = o.mandat_id and keeping the inner joins to anlagen and anlagenrows. Then the orders named in the progress are the same set that the "once" helper defines. The select list shrinks to m.id and the Auftrag text, because that is probably all the callers read. I still need to check every user of openListOrders for reads of status, emptying, repdone or statuslist_id before I drop them. The parameter name has to change from slid to SLID so it matches what listOrdersOnce() expects.

For the update, the derived table adds nothing. A multi-table update changes each matched row of mandate at most once, even if the join matches it twice. So a direct inner join on statuslistentry with "where sle.statuslist_id = :SLID" gives the same result, and the optimizer can use the entry table's index instead of a materialized subquery. Its SLID binding already exists. The set expressions do not depend on which entry row matched, so the duplicate match cannot produce a different value. I'm extending the function's comment to state this, so nobody reintroduces the derived table "for safety".

The edge cases are an order listed twice on the same list and an order whose installation or row has been deleted. With the duplicate, the progress must name it once and the update must change it once. The missing installation or row must still be excluded from both queries through the inner joins. A list with no entries should give an empty listing and an update that touches nothing. The order by m.id stays, so the progress order is unchanged.

Tests should pin down those edge cases. A list holding the same mandate twice should yield one row from openListOrders and one changed mandate with the expected status, emptying and repdone. An order whose anlage or row is missing should be neither listed nor moved. Orders on other lists must be untouched by the where clause. I'd also assert that the progress names match the moved ids exactly.